The test helper that scripts dialogs only understands message boxes and save-file dialogs. When code under test opens the standard colour picker or the shell folder browser, the helper treats it as a message box. It declines it, so tests cannot exercise the paths where a user picks a colour or a folder. The failure record also mislabels what appeared. Tests should be able to script "choose this colour" and "choose this folder" and have the dialog answered accordingly. Tests that drive a dialog themselves also need the helper to leave that window untouched.

Today DialogScriptDriver::Handle decides a dialog's kind by a single test. If EnumChildWindows with FindFileNameEdit finds the file-name edit, the dialog is a save-file dialog. Anything else is a message box. A step whose kind does not match is declined, pressing No or Cancel when there is one and OK otherwise. For a matching save step, WM_SETTEXT puts the file name into that edit before the step's button is pressed. So a ChooseColor or SHBrowseForFolder window shows up as a "box", gets declined, and DescribeDialogs prints "[box ...]". Tests of the options UI's colour buttons or path browsing cannot go past that point.

I want two more kinds, Colour and Folder, in the Kind enum. They need matching Step constructors in the header, and the Step needs a COLORREF field. I will reuse fileName to carry the folder path rather than adding a separate string. Classification has to stay cheap and stay in order. The file-name edit check stays first, since a file dialog could contain other controls. Next comes the colour dialog, which I detect by GetDlgItem on the red edit, control 706. The full colour dialog's red, green and blue edits are 706, 707 and 708, and they exist as children even while the dialog is not expanded, so the check should hold either way. Last, a folder browser is recognised by a SysTreeView32 child found with FindWindowExW and WC_TREEVIEWW, which means including commctrl.h. Message box stays the fallback.

To answer a colour dialog I type each channel's decimal value into its edit with WM_SETTEXT through SendMessageTimeoutW, the same cross-process-safe way the file name is typed. The dialog's own edit handling then updates the current colour before OK is pressed. Whether a plain WM_SETTEXT triggers the EN_CHANGE the dialog listens for is something the test must confirm. For the folder browser the cleaner route is BFFM_SETSELECTIONW with wParam TRUE and the path string. That needs shlobj.h. Walking the tree items would be fragile by comparison. Passing a string pointer only works when the dialog is in this process. Cross-process that pointer is meaningless, so folder steps are for in-process tests, which is the default process id anyway. The `ignored` result variable moves out of the save branch so all three branches share it.

There is a second need. A test may itself open and drive a dialog, for instance the options dialog, while a driver runs. The watcher thread would otherwise take that window as one more dialog to answer. I add a constructor parameter alreadyOpen that seeds m_handled. The existing "already handled" check then skips those windows without any new logic. It defaults to empty, so current callers are unchanged.

DescribeDialogs needs labels for the new kinds: "[colour dialog " and "[folder browser ". A failing test then says what actually appeared. The header comment should describe the broader behaviour.

Tests should pin down several things. A ChooseColour step sets the chosen colour exactly, using a value whose red, green and blue differ, so that a channel mix-up shows. A ChooseFolder step returns the given folder from the browser. A colour or folder dialog met by a step of the wrong kind is declined and recorded with its correct kind. A window listed in alreadyOpen is never pressed or recorded.